The sizing of the main breaker (TGBT) is wrong in two ways. When storage cabinets are present, it is sized only on the site's simultaneous load. It then ignores the current the plant exports through it, and a 10 kW site with large sources gets a 20 A breaker. Without cabinets, it is sized only on the sources, so a site that draws far more than the plant produces gets an undersized breaker and busbar. The breaker must carry whichever current is larger, and the busbar must never be smaller than the breaker.

In coteAlternatif the main breaker rating calT starts from the total inverter current itot plus the cabinet current. The busbar barre is frozen at that value. Only when armoires is true does calT get replaced by a rating computed from the site's Psimult. So with cabinets the breaker follows the load alone, even though everything the plant exports passes through it. Without cabinets, the load is never looked at at all. The cause is that the two currents are treated as alternatives chosen by the armoires flag, when the breaker sees both.

I want to compute iSite from dim::besoins(x.projet).Psimult × 1.25, divided by u·K_TRI in three-phase or by u otherwise, and do it unconditionally. Then calT becomes the calibre of 1.1 × max(itot, iSite), with the existing 16 A floor. The busbar becomes the max of calT and the sources-only calibre, so it never falls below the breaker. I could have kept the flag and only added a second branch, but that keeps two code paths for what is the same physical rule.

The label has to change to match. It now shows the governing current, max(itot, iSite), in parentheses. The busbar note is appended only when cabinets exist. cT's cable section follows calT automatically. Tests should pin down two cases. The first is the three-phase inverter case with a large factory load: 300 kW × 1.25 ÷ 692.8 V gives 541 A, and × 1.1 that lands on 630 A for both calT and barre. The second is the cabinet case, where calT now equals the sources calibre instead of 20. Anything downstream that reads calT, such as the protections list, probably needs a look too.